The check for whether a spreadsheet application can show a report says none is installed on desktops that have no default set for .xlsx files and no MIME cache, even when such an application is there. Reports should be found and opened in that application.

Right now createSpreadsheetAppCheck runs an xdg-mime program, looked up in PATH unless it is a path, to ask for the default application of the .xlsx MIME type. A missing program, a failure or an empty answer all count as "not registered". xdg-mime probably depends on a mimeapps.list default or a mimeinfo.cache, so a fresh or minimal desktop answers with nothing. Instead I want the check to read the desktop's own files across the XDG folders. It should read the environment each time it is asked, not once at construction, so a test or a changed session sees the current folders. That means dropping the xdgMimeProgram parameter. Callers or tests that passed a fake program need another look.

The same .xlsx MIME type should be shared through one function so the check and whatever opens the file agree on it. If the check can accept an application that is not the registered default, then opening through the generic Launcher's openUrl could still fail. So XlsxReportWriter should take a spreadsheet opener that opens the workbook path directly. main, the writer and the tests that use FakeLauncher all follow that change. Tests should pin down a few cases. A desktop entry for .xlsx in a temporary XDG data folder counts as present with no mimeapps.list or cache. An empty folder counts as absent. Changing the environment between two questions changes the answer.